A round can run forever today. When one player hides and nobody can reach them, or when the host is still at the character choice, no team can win and the match stalls. Server operators need a round time limit. When it runs out, the round should end the same way a wipe-out does, and the timer should start again after each restart. The New Game dialog needs a field for this limit, in seconds, defaulting to 180. The value must be a number from 0 to 3600, where 0 means no limit. Bad input gets a clear error, like the other fields do.

The New Game dialog currently has seven edit fields: two ports, players, name, gold, server name and bots. They are checked in order, and the first failure is reported. The dialogs test covers this with a TNewGameCase table that carries one string per field plus the expected error. In this test file, the server settings of a successful start are read back from Network->Server: MaxPlayers, GoldPerRound and ServerName. There is no round time here yet, even though the round logic and the dedicated options are gaining one, with a range of 0 to kMaxRoundTime and a default of 180.

The dialog needs an eighth edit after Bots. It is pre-filled with "180" and checked last, and its value is stored in Network->Server->RoundTime. The error wording should follow the Bots pattern: "Round time must be a valid Number." for text that does not parse, and "Round time must be a Number from 0 to 3600." for a value out of range. The dialog code itself still needs a look to see where the check goes, so that it comes after the bots check. Otherwise the existing error cases would start failing on the round time field first.

In the test struct, I give RoundTime a default member initialiser of "180" rather than a plain string. The older failure rows then stay valid, because they stop before reaching the new field, and only the new rows and the two success rows spell out a value. Otherwise every row would need a tenth string, and that is noise. The new rows are three failures ("soon", "-1" and "3601") placed after the Bots rows, plus the two existing success rows extended with "0" and "3600" to cover both inclusive bounds. A successful case also asserts RoundTime against std::stoi of the string, next to the other server fields. Fill now receives eight values.

The bots test is the natural place to check that the new edit, Edits[7], offers "180". It already inspects the dialog's initial state. This pins the default the user sees. Whether the dialog remembers the last choice, as Bots does, is a separate matter. For now I only assert the first value.

Elsewhere, the characters code gains RoundStart, RoundTimeLeft and an EndRound when the limit hits zero. The dedicated server copies options.RoundTime into the server. Recount now skips players who are still choosing, so an idle host cannot end every round at once. The round test covers the timing. The dialog test only has to guarantee that the value arrives on the server unchanged and that invalid input starts nothing.